Object names (systems, business segments, soft links, elements) are shown as long or short names, but each screen decides this in its own way, using different settings checks. The directory view's system text should follow the same shared display-name rule as every other view, so the choice stays consistent everywhere.

Right now VqsDirectoryView::GetSystemText picks between system->GetLongName() and system->GetName() using VqsUsesLongNames(). Other pages make the same choice through private LongNames() helpers that read app->GetAllowLongNames(), through AllowLongNames(), or through a cached m_bLongNames. Because these are separate copies, they can drift apart. The combo box code already uses VqsShownName for soft links, so that helper is the natural single rule. I'll call VqsShownName(system) here and include its header, rather than writing yet another local helper or keeping the VqsUsesLongNames check.

The null-system early return stays, as does the try/catch that reports VqReportableException via ShowErrorById, so error behaviour does not change. The same swap has to happen in the pack override, segment, gen-set, BS gen/synch, transaction and report-tree code, and the duplicate helpers need to go. A test should switch long names on and off and check that the directory view's system text matches the other views, and that a config with no system still yields an empty string.